The graph setup dialog's axis page shows a date/time axis minimum as a bare "46000.5". Its time label uses a fixed ISO layout instead of the date format the user's system uses. The page also lacks the list of date-time format codes that the preferences window offers, or shows it with the meanings not lined up. The series page's colour boxes offer only a fixed list, so a colour outside that list can't be chosen, and one that is already stored can't be shown. Values should display consistently, the help should match the preferences window, and any colour should be selectable through a "Custom..." entry.

The axis page test currently pins the minimum edit of a time axis to "46000.5" and the time label to "2025-12-09 12:00:00". So the page writes the day count in the shortest form, and it formats the date in a hard-coded ISO style that ignores the system locale. For a time axis I want the minimum and the increment written as days with six decimals, so "46000.500000" and "1.500000". I want the date part of the label written the way the system writes a short date. The test can't hard-code that date string, because it depends on the machine. It should build the expected prefix from QLocale::system() with ShortFormat for 9 December 2025, then check separately that "12:00:00" appears. The increment label "1 days 12:00:00" stays as it is. Saving the page must still give back exactly 46000.5, so the extra decimals can't lose precision on the round trip.

The page also needs a help pane for format codes. For a date/time axis it should show the same text the preferences window uses. Sharing one source keeps the two from drifting apart, so the test compares against that shared text and doesn't copy the words. The layout is the fiddly part. Each line is a code, one tab, then its meaning. For the meanings to form a single column, every code has to be narrower than the pane's tab stop, measured with the pane's own font. The test should check that each line has exactly one tab and that the code in front of it is narrower than tabStopDistance. If I only set a fixed tab width by eye, a wider font would break the column without any test noticing. When the same dialog switches to a numeric axis such as "Lu(uW/cm^2/nm/sr)", the pane must change to the numeric codes, which begin "Up to three sections". Otherwise the date help would wrongly stay on screen.

For colours, each colour box gets a last entry, "Custom...", that asks for any colour. The colour question has to be scriptable in tests. I'll give the box a replaceable chooser function that receives the current colour and returns whether the user accepted. I prefer this to having the test drive a real colour dialog, which would block the test.

Several edge cases need pinning down. First, the chooser must be offered the colour that was shown just before. Second, on accept the box shows the new colour. Third, on cancel it keeps whatever was shown before. That includes a custom colour chosen earlier, and the box must not fall back to the first list entry or to red. So the test runs two cases, one accepted and one cancelled, and in the cancelled case it first sets 0x123456 as an earlier custom choice. The handling should hang off activated and not off index changes, because it reacts to the user's pick. setCurrentIndex doesn't emit activated, so the test selects the custom index and then emits activated itself. The chooser hook has to be reset to nullptr afterwards so no other test inherits it.

Loading matters too. A stored colour that isn't in the list, such as 0x123456, must load with the custom entry selected, and the box must report that exact colour. Otherwise opening the dialog and pressing OK would quietly change the user's colour. Saving the series page should write 0x123456 to the line. A colour that is in the list, such as 0x0000FF, should still load by its name, "Red".

The test file then needs the colour box header, the shared time-format header for the code text, and the Qt headers for QDate, QLocale, QFontMetricsF and QPlainTextEdit. The form probably also needs accessors for the help pane and the line colour box. The colour box needs to expose the custom entry's position.